Our test helpers can only make plain byte-mode Data Matrix symbols with the peer encoders, libdmtx and zint. That leaves our decoder untested against other encoders' symbols for the harder features: ECI designators (a single one, or several across segments), GS1 data, Reader Programming, and FNC1 written by libdmtx in place of a GS byte. We need the helpers to produce all of these, so tests can check that our decoder reads symbols built elsewhere the same way an independent reader does. Existing callers of the plain helpers must keep working.

Today encodeWithDmtx sets the symbol size, module size and margin, then encodes the bytes as given. A GS byte (value 29) in the message goes into the symbol as an ordinary data byte. encodeWithZint creates a zint symbol in DATA_MODE. It sets option_2 from the size, adds DM_SQUARE when squareOnly is set, and copies the Structured Append fields when appendCount is positive. Then it runs ZBarcode_Encode and unpacks encoded_data into our matrix, eight modules per byte, least significant bit first. Nothing in either path can set an ECI, GS1 mode, Reader Programming or multiple segments. So every peer-made symbol we decode is plain data, and the decoder's handling of those features is checked only against our own encoder.

For libdmtx, I will add a boolean to encodeWithDmtx. When it is true, it sets DmtxPropFnc1 to 29, so libdmtx writes each GS byte as FNC1 instead of as data. With the flag false, behaviour stays exactly as now, which matters for messages that carry a real byte 29 as data. The signature change means every existing caller needs updating, and the declaration in the header must change to match. I will look at whether a default value keeps the call sites short.

For zint, ZintOptions needs an input kind (UTF-8, GS1 or raw data) that maps to UNICODE_MODE, GS1_MODE or DATA_MODE. It also needs an ECI number copied into symbol->eci and a Reader Programming switch that ORs READER_INIT into output_options. Those option fields live in the header, so that changes too. The raw-data case must remain the default, so existing tests keep getting DATA_MODE.

Multiple ECIs cannot come from a single ZBarcode_Encode call, so I need a second entry point that uses ZBarcode_Encode_Segs. Its setup would otherwise copy everything in encodeWithZint. I could bolt a segments flag onto encodeWithZint instead, but a separate function keeps both signatures honest. So I will move the symbol setup into an anonymous-namespace helper that returns the owning unique_ptr, and move the module unpacking into a second helper. encodeWithZint and the segment version then differ only in the input mode and the encode call. The segment version forces UNICODE_MODE, since each segment's text is UTF-8 and gets its own ECI. That overrides whatever input kind the options say, and the options' ECI probably carries no meaning there.

The edge case that needs care is zint_seg: it takes a non-const unsigned char pointer. So I first copy all the segment texts into a vector of strings, and only after that vector is fully built do I take pointers into it. If I interleaved the two steps, a reallocation would invalidate the earlier pointers. Any zint result of ZINT_ERROR or above still gives nullopt, including combinations zint refuses, such as Reader Programming together with Structured Append or GS1.

The tests should encode with each feature and check that our decoder and zxing agree. The new zxing reader for these tests reports ECI presence, the symbology identifier ("]d4" to "]d6" for ECI), GS1 content, reader-init and sequence position. One test should check that a libdmtx symbol built with the FNC1 flag comes back as GS1 with the GS separators in place. Another should check that a multi-segment zint symbol decodes to the joined UTF-8 text with ECI flagged. Reader Programming should show up on both sides.